The test for a run-claim path that is not a file only tries a pipe and a folder. The database-path test also covers a link to a device and a link to itself. Both tests are meant to guard the same promise: whatever stands in place of a file is named in Italian and the start is refused at once. The claim check should be held to all four cases, and the two tests should stay in step from now on.

Today DbDamage.PathThatIsNoFileIsRefusedAtOnce and DbRunClaim.AClaimPathThatIsNoFileIsNamedAndNeverWaitedOn each build their own local table. Each table pairs a name, a maker for the path, and the Italian words the box should use. The two tables have already drifted apart: the claim test lacks the device link and the self-link. I could simply copy the two missing entries into the claim test, but the drift would come back the next time one table grows. So I am putting one shared list into the test helper header in namespace storetest, next to StoreEnv, and having both tests loop over it. That needs the headers for functional, vector and sys/stat.h (for mkfifo).

The claim test's comment should list all four kinds. A risk: the claim code may word the device or self-link case differently from the database code, or may not detect them at all. Running the claim test under the new cases should settle this. If it fails, the claim check itself needs work, not the expected text. The test should pin that every kind is named with its exact words and is never waited on.